The steam-table look-ups SteamRowAtP and SatPress currently give back only a status and write their results into caller-supplied outputs. To get the message for the user, a caller has to rebuild the pressure row or call a separate helper. Each look-up should instead hand back its result, its status and its message together, so callers cannot get them out of step. The fuzz harness that drives these look-ups has to follow the new form.

Today SteamRowAtP(P, Row) returns a SteamStatus and copies the interpolated columns into Row only on kOk. SatPress(T, P) works the same way with a float out-parameter. The message lives elsewhere: for a row, callers construct SteamPressureRow(p) again and ask for its Message(); for a saturation pressure, there is SatPressMessage(status). So the same answer comes through two paths, and the out-parameters keep whatever value the caller put in them on failure. I am making each routine return one struct that holds the row or pressure, the Status and the Message, with the value left zero unless the look-up is Ok(). That is better than keeping the out-parameters plus an extra message argument, because the result is self-contained. Marking the structs [[nodiscard]] still makes callers look at what comes back.

In this fuzz harness the change is mechanical. The scratch SteamRow and float p declared outside the loop are no longer needed. Each call, at a table point and at a midpoint between rows, now takes only its input, and the result is still discarded with a (void) cast. The tests elsewhere should pin down that a refused pressure gives an all-zero row and exactly one message. SatPressMessage callers in other code still need checking.